The fuzz harness for level folders no longer builds. Both CheckLevelFolder and CheckNamedFiles now take a stop request, asked before each file so that loading a level can be cut short. The harness needs to pass one and keep fuzzing the full checks, with nothing ever stopping them.

The harness writes the fuzz input as a level file, then calls CheckLevelFolder on its folder and CheckNamedFiles on what ReadLevelFile returns. Each call is wrapped to swallow orvel::Exception. Both checks now take a `stopRequested` callable, asked before each file, and LevelLoadingStopped is thrown once it returns true. With the old one-argument calls the harness no longer compiles.

The simplest fix is a local NeverStop function that always returns false, put in the harness's anonymous namespace and passed to both calls. The level file tests add the same helper. A random or counting stop would make runs depend on state the input does not control, and it would cut the checks short before the code worth fuzzing is reached. Because the stop never comes, LevelLoadingStopped cannot be thrown here, so catching only orvel::Exception is still enough. Whether it derives from orvel::Exception needs a look. The later ground-building step is left as it is.